The lookup that turns a four-letter word such as "PPCC" or "EEBD" into a report kind depends on hand-written integers that must match the enum's numeric values (PPCC, for example, is the out-of-order 18). If the enum is reordered or extended, words can silently map to the wrong kind. The mapping should follow the kind names directly, with unchanged results.

Right now kind_of_word picks a row from the first letter and indexes a table of ints by word[2] - 'A'. It returns nullopt for the NONE sentinel and otherwise static_casts the int to Kind. Correctness therefore rests on every number matching the enum's underlying value. The PPCC entry is 18 while its neighbours are 4, 5 and 6, so that row already depends on an unusual enum layout. Nothing checks any of this. I could add static_asserts for each value, but it is simpler to store std::optional<Kind> in the table and write the enumerators by name. That removes the cast, the sentinel and the branch, and the lookup result can be returned directly. A constexpr array of optional<Kind> works because optional of a trivially destructible enum is a literal type.

Behaviour has to stay the same. The E row still gives nothing for the A and C columns, and every other cell should name the kind that its int used to produce. The index still assumes word[2] lies in A through D. That is probably guarded earlier in the function, but I want to confirm it. A test should run all eighteen valid words to their expected kinds and check that EEAA and EECC give nullopt.